The log window's text area ignores the window's colours. When the window is given a dark palette, the area where the log text sits can stay white, because a dark palette may leave Base white while setting other roles dark. That makes the log look out of place, and the text can be hard to read on it. The log is only read, never edited, so it should show in the window's own background and text colours, light or dark, with readable contrast. The screenshot test should confirm this for both palettes, not just save the pictures.

At present LogWindow puts a QPlainTextEdit, view_, into a layout next to the buttons and leaves it on its default palette. The screenshot test shows the log window once, saves it as "log", sets darkPalette() on it, and saves "log-dark". The save helper checks only that each picture has the window's size and is not a single colour. Nothing checks what colours the text area actually shows. So a dark window with a white text area, or with text that has too little contrast, still passes.

The cause is that a text edit draws its viewport in Base and its text in Text, while the window itself uses Window and WindowText. A palette can set the window roles dark and leave Base light. The edit then stays white inside a dark frame. The log is read-only, so there is no reason for it to look like an input field. I will copy the window's Window into the view's Base and WindowText into the view's Text. I will do this once in the constructor and again whenever a PaletteChange event arrives, by overriding changeEvent and then passing the event on to QWidget::changeEvent. I considered fixing darkPalette() in the tests so it sets Base. That would hide the problem only for the test palette, and any other palette a user's desktop brings would still break.

One edge case is the order of palette propagation. When the window's palette changes, the child may get its own change after I have set it, or the window's new palette may be propagated over the one I set. Setting the palette explicitly on view_ should keep my roles. I also start from view_->palette() so that all other roles are kept.

The test needs to become a real check. save has to return the scale-1 image so the test can inspect pixels. Its mkpath assertion moves to EXPECT_TRUE, because ASSERT_ only works in a function that returns void. The test will loop over the default QPalette() and darkPalette(), set each palette, and run the main loop briefly so the change takes effect before the grab. For each one it will find the "logText" viewport and sample an empty spot near its bottom-left corner, mapped into window coordinates. That pixel should equal the window's background at (1,1). The contrast ratio between the viewport's Text colour and that background should be at least 4.5. This needs the contrastRatio from the charts colour header, and the view probably still has to be given the object name "logText" in LogWindow, which I should check.

I will also sort the include lists in both files while I am editing them.